The writer now emits a zip64 end record and locator once an archive passes 65,535 entries. The many-entries test still asserts that no such record exists, so it fails. It also loses its check that readers cope with archives from older writers that omitted the record.

The Zip64Test case writes 70,001 entries and then asserts that "PK\x06\x06" is absent. The writer now adds the zip64 record, so that assertion no longer holds. Still, the "capped count" scenario matters, because older writers produced exactly that layout. The test helpers can already add zip64 end records through AddZip64EndRecords, but they cannot strip them. I want the inverse helper, which returns false when nothing matched so the test can use ASSERT_TRUE on it.

The helper assumes an archive without a comment, so the classic end record is the last 22 bytes. The 20-byte locator must sit directly before it and start with "PK\x06\x07". The record offset is the 8 bytes at locator+8. I check that it lies before the locator and starts with "PK\x06\x06". Then I erase everything from the record up to the classic end record, which removes both the record and the locator.

Files shorter than 42 bytes are rejected. The header comment and declaration go next to AddZip64EndRecords. The test should pin down that the capped 0xffff count survives and that no zip64 signature remains after removal.